JoinedValue and JoinConcLines can give different values for the same line. JoinedValue only follows CONC lines one level below the head and stops at any other line. A reader that trusts JoinedValue can therefore see a shorter value than a GEDCOM reader would. Both should agree on what counts as the joined value.

Right now JoinedValue walks LineChain from the head line. It stops at a different BlockID, skips blanked lines, and appends only lines that are CONC exactly one level deeper than the head. JoinConcLines is documented to read CONC the way a GEDCOM reader does. It also accepts a CONC below a CONT line at that line's level, which JoinedValue never accepts. So the two disagree on lines whose value continues after a CONT. Keeping two walkers in step is fragile. I'd rather have JoinedValue delegate to JoinConcLines than widen its own loop to match.

JoinConcLines returns false when there is nothing to join and leaves joined alone. In that case JoinedValue must fall back to the head's DataStr, and it still returns empty for an invalid line. The header comment moves below JoinConcLines and refers to it. Tests should check three cases: a CONT followed by a same-level CONC is joined, a line with no CONC returns its own value, and an invalid index returns empty. Callers of JoinedValue probably need a look in case they relied on the narrower rule.